The speech end-to-end tests repeat the same boilerplate over and over. Each test copies the first n phrases of a corpus list and writes a catalogue from them. Several tests also synthesise every phrase under one condition, then count by hand how many output files were heard as exactly the phrase said. The copies have drifted: one counts with a hard-coded modulus of 8, and one writes the whole corpus directly. I want the tests to express these steps once, so each test reads as its scenario. Every test's behaviour and thresholds must stay exactly as they are.

Today almost every test in the SpeechEndToEnd fixture opens the same way. It builds a vector of corpus::Phrase from the first n entries of kJapanese or kEnglish, then calls test::WriteFile on dir / "Ninshiki.xml" with corpus::CatalogueOf(phrases, 100, undefine), where undefine is 0 or 999. The child-voice tests and the talking-room test then loop to build audio with corpus::Speak under one Condition. The child tests and the talking room test each count "right" files inline by comparing h.files[i].texts with a one-element vector holding the phrase name. They differ only in the start index and in how the phrase index is derived. The parent-then-child test uses (i - (audio.size() - childs.size())) % 8, with 8 being the catalogue size hard-coded.

I'll add three fixture members. Catalogue(list, n, undefine) copies the first n phrases, writes the catalogue with values from 100, and returns the phrases. It is non-static because it needs dir. SpeakAll(phrases, condition) speaks each reading. Right(h, phrases, from, first = 0) counts files from index `from` whose texts are exactly the name of phrases[(i - first) % phrases.size()]. Using phrases.size() in place of the literal 8 keeps the parent-then-child count the same, since that catalogue has 8 phrases, and it stops the two from drifting apart. With first defaulting to 0, the modulus is harmless for the plain cases where i is below phrases.size(). I prefer a helper over making the lambdas generic: the lambdas still vary what they hear (warp settings, prefix audio), and only the counting is shared.

Edge cases need care. In the parent-then-child test `from` is audio.size() - 6 and `first` is audio.size() - childs.size(). Both are computed after the child audio is appended, so i - first stays non-negative, because the child audio is at least six clips long. The talking-room test writes a catalogue inside a loop over {0, 999} and previously used one phrase list for both the audio and the catalogue. Now I build the audio once from SpeakAll(Catalogue(kJapanese, 12, 0), room), then rewrite the catalogue with each undefine inside the loop. The first write is overwritten straight away when undefine is 0, which is redundant but harmless. The phrases are identical either way.

That test also folded the right count into the loop that checks each file holds at most one text. I split these: the EXPECT_LE loop stays per file, and the count comes from Right(h, phrases, 0). The count is unchanged because Right scans the same index range.

Two tests used the whole corpus: the younger-child test bound a reference to kJapanese, and the undefine-weighing test wrote the catalogue straight from kJapanese. Both can call Catalogue with kJapanese.size(). For the younger child this turns a reference into a copy, which is fine. The last test discards the return value. The iterator offset needs a cast from size_t to the iterator difference type; static_cast<long> will do.

No new assertions are needed. The existing tests, with their unchanged thresholds (learnt ≥ size - 2, right + 1 ≥ size, lastRight(parents) ≥ lastRight({})), pin down that the refactor keeps behaviour the same. The end-to-end tests should be run to confirm identical counts.